Starting a recovery opens the chosen drive twice: once read-only for the window's checks before the folder picker, and again when the job begins. Opening the same device twice is wasteful, and the drive could change or vanish between the two opens. A run should scan the very volume the window already opened and checked. The main window also carries all of the run's logic alongside its layout, which makes runs hard to follow and test. If a drive stops answering mid-run, the user should get a clear notice that the recovery stopped because the drive can no longer be read.

Today the main window does everything about a run itself. It holds the current job and the jobs that have made their end call but not yet returned, owns the elapsed-time ticker and a clock, and answers JobLive, Recovering, StartButtonAction, RecoveryProgress, EndingJobs and CurrentJobOptions. The run tests drive all of this through the form. The success test shows the cost of this layout: the opener records the image path twice, once before the picker and once when the job opens the drive on its own.

I want one open per run. The window already opens the drive read-only to check it before asking for a folder, so the job should take over that volume rather than reopen the device by path. Doing that while the window still owns the job would tie the job's start more tightly into widget code. So I am moving the run into a separate run controller. The window becomes its run panel: it shows the recovery status, the progress bar and the restored count. The controller owns the job, the jobs still ending, the ticker and the start button's role. The form exposes it through Runs(). I considered keeping forwarding methods on the form so the tests stay unchanged. That would keep the window's surface as wide as before and hide where the run logic actually lives, so I am pointing the tests at Runs() instead.

The harder part is the failure case. The old test set opensThatWork to 1, so the window's check passed and the job's own open failed. Once the job stops opening anything, that path no longer exists. The failure that can still happen is a drive that opens and then stops answering. I am setting the fake opener's goneError to ENODEV so the first read fails. The notice text changes to match, and I am renaming the test after what it now checks. The status sequence stays Recovering..., Operation aborted., Recovery failed. The progress bar still returns to 0, and the start button must still be ready before the notice box appears. The job still waits for its box: after a short wait no job is live and one job is ending, and closing the box ends it. The test that closes the window while that notice is up also switches to goneError. It must still see one closeBoxes call and zero ending jobs afterwards.

Other things move with this. The ticker test calls Runs().Tick() and still expects Estimating... before any progress exists. StartButtonRole replaces the form's nested enum. The main form tests use ShowRecoveryStatus, ShowStatus, ShowProgressBar and ReadChoices().drive in place of the old update methods and SelectedDrive. The startup check on the ticker timer becomes TickerRunning() being false. The window's header drops the recovery options include, the clock type and the QTimer declaration. The drive choice struct leaves the header too; where it now lives still needs a check.

Some edge cases need care. When the user cancels and starts again at once, the old job may still be exiting, so the new start must not reuse a volume the old job still holds. The test expects only the second folder to be opened and the first to keep its partial pictures. Closing the window during the picker must still open the drive only once and start nothing. A slow read at close must still leave no live or ending jobs.

The tests should fix that the opener records the image path exactly once on a successful run. A lost drive should produce the new notice, with the button ready before the box. Ending-job counts should be 1 while the box is open and 0 after closing, and every existing check on options and remaining time should read through the run controller.